A whole class input, or just its generation options, cannot be compared for equality. Code that must tell whether an edit really changes the description, such as the undo history and tests of the window's state, has no direct way to do so.

Today GenerationOptions and ClassInput are plain aggregates with no comparison. The main window is moving to a model that owns the ClassInput and hands it out by const reference, with every change going through the undo stack. That model probably needs to ask whether a proposed input differs from the current one, so it can skip pushing empty steps and judge the clean state. Tests likewise want to compare a whole input rather than field by field. Writing member-wise comparisons by hand would go stale each time a field is added, so a defaulted friend operator== on both structs is the natural choice.

A defaulted == is deleted if any member cannot be compared. The Grid of strings and the enum fields compare fine, but I still need to confirm that InsertionList's element type and the other ClassInput members have == of their own. A test should check that two default inputs are equal, and that changing a single grid cell, one option or one insertion makes them unequal.